Restoring from a backup on a share whose mount sets the modes of folders, such as a share mounted with dir_mode=0777, fails today. Marrowvale tries to make a folder others may write in hers alone, the mount ignores the change, and the restore refuses, so she cannot get her backup back at all. A restore also creates a file in the backup just to learn whether the volume shows owners, yet a restore should only read the backup. On such shares the restore should read the backup as it stands and tell her clearly what this means, and it should leave the backup untouched. On any other volume where a mode change does not stick, the restore should still refuse.

Walker keeps the backup's descriptor in m_backup. The first time it meets a file that is not hers, it calls VolumeProbe::known, and the comment on the class says that asking makes a file in the backup. So a restore writes into the very place it is supposed to only read. When it opens a folder that others may write in, it tries to clear the others-write bit. If that fails, it refuses. If the change succeeds but fstat still shows the bit, which is what a mount with dir_mode=0777 does, it also refuses, saying the way the volume is mounted decides its modes. On such a share every folder looks like that, so nothing can ever be restored.

For owners, the walker should rely on what can be learned without writing. I'll build VolumeProbe::looked in the probe code. It returns what a run already remembered, or otherwise reads the mount's type and options from /proc/self/mountinfo, using the statx mount id. I'll also add VolumeProbe::mounted to return those mount facts directly. The walker takes both once, in its constructor, and the lazy std::optional goes away. That makes the owners check a plain read of m_volume.ownersShown.

For modes, I don't want to accept every mode change that fails to stick, because on a local volume that is no known behaviour and should still stop the restore. I'll accept it only when the mount itself decides the modes. That is true when a probe or the mount options say modes do not stick, or when a FUSE driver is in play. bindfs --perms never shows in the options, so a FUSE type has to count as "decides". If fstat fails after the chmod, I still refuse. If the mode stuck, the folder goes into madeHersAlone as before. Otherwise the walker marks modesKept false and treats the folder as shared without refusing.

Refusing there protects nothing. Anyone who may write on the share can change its contents no matter what we do, and refusing only keeps her backup from her. Still, she has to be told, so notes() gains a message whenever modesKept is false. The modes such a share shows are the mount's, not the backup's, so restoring them would hand her 0777 folders. For that reason RestoreService should turn off backupKeepsPermissions when the entries report modesKept false. makePlan should also fold modesStick into keepsPermissions. The refusal text loses its tail about the mount, since it now applies only where the mount is not the cause.

The tests should pin down three things. A restore from a share that forces folder modes succeeds, carries the note, and does not restore permissions. Neither the restore nor its conflict scan creates, deletes or modifies anything in the backup or its parent, which an inotify watch on those folders can catch. The existing test where a share shows another owner should get the same watch. The mount-parsing table also needs rows for sshfs, a bare fuse type, fuseblk, and fusectl, which is only named like FUSE and must not count as a driver.